The test program replaces the C allocator so it can count allocations made on the audio thread. In the sanitizer builds that replacement fights the sanitizer's own allocator, and the program crashes before main. The sanitizer builds should run the LV2 plugin tests. The allocation checks that cannot work there should be reported as skipped, not left to fail or crash.

Today the counting allocator defines malloc and its relatives under extern "C" for the whole test program. The tests compare audio_allocations() before and after work on the audio thread: the self-check CountsAllocationsOnTheAudioThreadOnly, the block-size playback test, and the reload-within-a-second test. Under a sanitizer the C allocator belongs to the sanitizer's run-time, so a second replacement breaks start-up. The fix is to build the replacement only when TARN_COUNT_ALLOCATIONS is set. Probably the build sets it to 0 for the sanitizer configurations, which I still need to check. A new allocation_counting() tells the tests whether the count means anything, and the header notes that it stays 0 when counting is off.

With counting off, the before/after equality would still pass trivially. That is a false green, so I guard each check with allocation_counting() rather than drop it. The self-check is different. It asserts that a count rises on the audio thread, so it would fail outright, and I skip it with GTEST_SKIP and a reason that names the sanitizer. The playback tests still render and compare audio, so only their allocation assertion is conditional. In a normal build all three checks must behave exactly as before.